The settings-folder test checks its result inside a forked child process that drops to an unprivileged user. All it reports back is a pass/fail exit code, so a failure never says which folder was actually chosen. The tests should run the unprivileged check as a separate helper program, get the chosen folder back, and compare it directly so failures are readable.

Right now runUnprivileged takes a lambda and forks. In the child it drops to uid 65534 when running as root, then exits with the lambda's result. The test turns ChooseSettingsFolder(exe, config) == expected into 0 or 1, so all it can assert is that the code is 0. Forking a process that uses Qt and gtest is fragile, and the exit code throws away the path it computed.

The shared helper now launches an external probe program with "--unprivileged" plus arguments. It returns a HelperResult holding the exit code and the captured stdout. I'll call it with "settings-folder", exe and config. Then I ASSERT that the exit code is 0 and compare QString::fromLocal8Bit of the output against expected, so a mismatch prints both paths. I use ASSERT rather than EXPECT because output from a helper that failed or timed out means nothing. The helper probably needs to print the path with no trailing newline, which is worth checking. The existing isDir check stays as it is.